`play --window` is only checked for one way of ending: the user closes the window. When `--seconds` is longer than there is to play, the command should end by itself once the last video finishes, and report success. This applies to a single video and to a playlist. It should not sit waiting for `--seconds` to run out. The output should stay truthful: every video that came on screen reports it was ready, the summary counts one end per video, nothing is reported as stalled, and the playback time counted matches what actually played.

Right now the fixture's SetUp builds one clip of `clipSeconds` with no B-frames, at `clipWidth` by `clipHeight`, and serves it as the 720p, 540p and 360p rendition of every video. The only test that runs the real `play` command is `ClosingTheWindowEndsPlayWindowWithSuccess`, and it does all the work inline. It parses the command line with the gateway, `--local`, API token and identity. It then runs `Commands` with `pindleExamplePlay` into a `JsonLines` stream and splits the output back into JSON lines by hand. Nothing checks what happens when a windowed play reaches the natural end of its content.

To test that, I need a movie much shorter than `--seconds`. I'll move the clip building out of SetUp into a `serveMovie(seconds)` helper. SetUp keeps calling it with `clipSeconds`, and the new test calls it again with a two-second movie before it plays. I'll also move the command running into a `play(arguments)` helper. It appends the emulator's gateway and credentials, runs the command, and returns the status, the raw printed text, the parsed lines, and the wall time measured with `steady_clock`. The close test then shrinks to a few assertions, and the new test can loop over cases without copying that boilerplate. The close test keeps its meaning: the events must include "window" and "closed", and the last line must carry `closed` and `ok` as true.

There is one trap. The player cache is shared across the process, and other tests in this fixture fetch a longer movie from the same addresses. If that cached movie serves this test, the video won't end when expected. So the new test clears `PNPlayerCache::shared()` after swapping in the short movie. Serving a different URL per test would also work, but clearing the cache is simpler, and the comment can explain why it is there.

I'll cover two cases, `play v1` and `play --playlist a`, both with `--window --seconds 30`. They expect one and two videos respectively, and a `SCOPED_TRACE` on the second argument tells them apart when one fails. I'm assuming playlist "a" holds v1 and v2 in the emulator's store, which fits the fixture adding v2. That is worth confirming.

The assertions need to tell "ended by the last video" apart from "ended by `--seconds`".
- The status is `succeeded`.
- The count of "ready" events equals the number of videos, so each video that came on screen said it was ready.
- The summary's `ends` equals the number of videos, `ok` is true, and there is no `stalled` key.
- The `played` seconds fall above videos × 2 − 0.6 and at most videos × 2 + 0.1. The bound is loose below to allow for start-up and switching losses, and tight above because more playback than the movies hold is impossible.
- The wall time is under 20 seconds, well short of the 30 given to `--seconds`, which shows the last video ended the command rather than the timeout.

The command side probably needs work of its own so the windowed mode notices the final video's end. The player controller's delegate is another place to check, since its tests now count repeated events and neighbour readiness. I'll check those paths against what this test expects. The test itself only goes through the public command and its printed lines.